Writable numeric settings with fixed limits, such as the frequency sync window, are published to NUT clients only as plain strings. Clients never learn the allowed range. They should be published as range numbers, with their limits given in the same units the value is shown and written in, so clients can offer valid values.

Today nutSettingVariables gives each Combo row "RW ENUM" with its items. Every other row falls through to "RW STRING" with a length. So an Edit field whose page checks fixed limits is published as a bare string, and LIST RANGE never has anything to answer. I want Edit rows with RangeRule::Fixed to become "RW RANGE NUMBER". The row's min and max go through limitText, so the bounds use the displayed units. The sync window, for instance, is stored in tenths of a hertz, so it has to come out as "0.5" and "5.0" rather than raw register values. Edit rows whose range is not fixed probably have limits that depend on other settings, and those should stay strings.

NutVar needs rangeMin and rangeMax fields. An empty value means there is no range. Every aggregate initializer for NutVar has to be extended to match. NutSession::list should emit a RANGE line only when rangeMin is non-empty, so unranged variables still return an empty list. In the settings test I want to pin the type and both limit strings for zav.frequency.sync_window. The protocol tests should cover the LIST RANGE reply and GET TYPE for that variable.